The "&Register Devices (I/O)" command [F3] in the main window still behaves as an entry that comes later. It stays disabled and its tooltip says the device dialog comes with the device and tag editors. Double-clicking a connection in the workspace, or choosing Edit Connection, only puts a status message up. The device and connection dialogs now exist, so these entries should open them whenever a project is open. That lets users register devices and edit connections from the main window instead of hitting dead ends.

Today the main window lists "RegisterDevices" in ComingEntries, with the text "The device dialog comes with the device and tag editors." markComingEntries probably disables those actions and puts the text in their tooltips. The workspace panel's onNewDevice, onEditDevice, onNewConnection and onEditConnection hooks are not wired to any dialog. On the dialogs side, TQtDialogs::editConnection just writes a status text. The workspace panel already has useTagDialogOfUserDialogs for tags, and I want the same kind of hookup for devices and connections.

I'll give TWorkspacePanel a useDeviceDialogs(parent, exec) that routes its four hooks through the model's TWorkspaceCommands, with NewConnectionDialog, EditDeviceDialog and EditConnectionDialog behind them. The device dialog can then create a connection through the same newConnection path. In the main form, a new connectDeviceDialogs, called right after useTagDialogOfUserDialogs in createPanels, does three things. It calls useDeviceDialogs with the form as parent and execDialog as the runner, so dialogs run the same way as the others. It sets TQtDialogs::onEditConnection to forward to the workspace's onEditConnection, which means TQtDialogs::editConnection calls that hook when it is set instead of printing the status text. It connects the RegisterDevices action to FWorkspace->onNewDevice.

I keep the ProjectIsOpen guard in the trigger as well, because a shortcut could fire while the action's state is stale. Once the entry is out of ComingEntries, nothing disables it any more, so updateMenus must add "RegisterDevices" to the list enabled only while a project is open. The LadderDesigner entry still comes later and stays.

The main form test that used RegisterDevices as its example of a coming entry has to move to UpdateSabrix8 and check its "firmware" tooltip. It should then assert that RegisterDevices is enabled once a project is open.